The tube diameter has to be typed twice today: once in the "Mesures" fit dialog for the wall correction, and again in the video window for the refraction correction. The two fields can disagree. The tube should be entered once per session, in either window, and both windows should show the same value.

In MesuresDialog::createFit the tube field is a plain QLineEdit whose text only the fit dialog reads. The video dialog keeps its own tube field, so nothing keeps the two in step. MeasurementHolder already carries the session's points, range and fit across windows, so I am making it the single owner of the tube text. It gets a tubeDiameter getter, a setter that stores the text trimmed, and a tubeChanged signal that fires only when the value really differs. The fit field starts from the holder's value, writes back on editingFinished rather than on every keystroke, and reloads when tubeChanged fires. To avoid a feedback loop, it reloads only if its trimmed text differs from the holder's. An empty value still means no wall correction.

The video dialog is probably moving from a radius field to a diameter field wired the same way, and it needs to stay enabled whatever the placement. Its tests should check that. A test here should set the diameter in one dialog and read it back in the other, in both directions, and should check that stray surrounding blanks don't count as a change.